The write_raw_data and write_text methods of remote_server each carry their own copy of the same logic for appending bytes to the outgoing buffer: checking free space, logging an overflow error and truncating the data. The two copies can drift apart as the code changes. I want both methods to share that logic. Their behaviour and debug messages should stay exactly as they are, and each error message should still name the method that was called.

Right now both methods compute free_space as outgoing_size minus used. When length is at least free_space, they print "Error in remote_server::<name>() - not enough space in outgoing buffer?" if tesk_debug_level is 1 or more. They then set length to free_space, return if length is not positive, and otherwise memcpy into outgoing + used and advance used. The only differences are the source pointer, the method name in the message, and the checks before the append. write_raw_data rejects a null pointer or a non-positive length. write_text rejects a null or empty string and clamps a very long strlen result to outgoing_size + 1, so it never casts a huge size_t to int and it always takes the truncation path. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the server, the bytes, the length and the caller's name, and formats the caller into the existing message so the text stays the same. I'm choosing a free helper over a new member because it keeps the class interface unchanged.

The helper reads and writes used and outgoing and reads outgoing_size from outside the class. I still need to check in the header that these are accessible there. If they aren't, the helper needs friend access or has to become a private member instead. The `>=` comparison and the `<= 0` early return must stay exactly as they are. Tests should check three things. First, an append smaller than the free space copies every byte and advances used. Second, an append at or over the free space fills the buffer to outgoing_size and logs the message with the correct method name. Third, when the buffer is already full, nothing gets written.